The status window and the apply panel say Codex is "applied" to the relay whenever the helper remembers writing a key and configuring Codex. They never check what Codex will actually use. If the user edits config.toml, sets a key in an environment variable or the Credential Manager, or swaps auth.json for a key of their own, the window still shows "已应用", marks an account key as "（当前使用）" and reports the model the helper wrote. The status should reflect what Codex really reads: the relay provider, the key from auth.json, and the model Codex will use.

Right now `inUseKey` returns the account key whose id the helper recorded whenever `CodexHasKey` is set. `codexKeyState` starts from the same flag, and the step list counts Codex as applied when `Configured && CodexHasKey`. All of these are the helper's memory of its own write. None of them look at what Codex will do. The state now carries a `codexReading` in `a.st.Codex`: provider, model, whether it is the relay, where the key comes from, and the key itself. So I can tie the verdict to what Codex actually reads. I can't just drop the recorded id, though. The account can list its keys in a masked form, so I still need the id to pick the account key and then a way to confirm that the listed key is the secret Codex holds.

That confirmation is a new `listedAs(listed, secret)`. An exact match counts. Otherwise I find the earliest and latest occurrence of any mask character ("…", "*", "•"). The text before the mask must be a prefix of the secret and the text after it a suffix. Together they must be shorter than the secret, and at least one of them must be non-empty. A listing with no mask at all that differs from the secret is not a match. Empty inputs never match.

On top of this, `codexApplied` requires `usesRelay(a.st.Codex)`. When the account is loaded, the recorded key must also be listed as Codex's key. When the account hasn't loaded yet, I fall back to a non-zero `CodexKeyID` so the window doesn't flicker to "未应用" while keys are loading. `inUseKey` gets the same relay gate. `codexKeyState` now starts from whether Codex sends any key at all. It keeps "foreign" for an id of 0, "unknown" without an account, and "gone" when the id isn't among the account's keys. It reports "foreign" when the id exists but the listing doesn't match, because the record of what was written is wrong about that key. `codexModel` gives the reading's model, or "Codex 默认模型" when it is empty.

The callers have to follow. `stepList` needs the whole `app` to call `codexApplied`. The apply panel's title and button wording also switch to it, and a pending group change should only read "应用更改" once Codex is actually applied. Tests should cover `listedAs` with each mask character, with prefix or suffix only, with a mask alone, when head plus tail is as long as the secret, and with an unmasked mismatch. They should also cover each branch of `codexKeyState`, and `codexApplied` with and without a loaded account.